Converting a large tree to its dict form, building nodes back from such a dict, searching, and rendering a tree as text all run as long loops without ever letting Python's signal handlers run. On a big document, Ctrl-C does nothing until the walk finishes, and a handler that should raise cannot stop it. These walks should respond to pending signals much as ordinary Python loops do. When a handler raises, the walk should stop early and propagate that exception. Without it, users cannot cancel runaway work on large inputs.

Several walks keep the interpreter lock from start to finish, and none of them ever calls back into the interpreter's signal machinery. These are to_dict_impl's explicit stack, Converter::run's loop over step_sequence and step_dict, and the reverse-order loop in build_nodes. The same holds for search_impl and outline in other files. Python only runs handlers between bytecodes, so a KeyboardInterrupt stays queued until the whole C++ walk returns. The lock is never released, so the existing interrupt hook and its time-based polling probably do not apply here.

My plan is a small counter object, HeldSignalCheck, in the interrupt header. Its step() calls PyErr_CheckSignals only once every kSteps (4096) steps, so the common path stays a single increment and compare. When a handler raises, step() returns a failure built from interruption(), and ARBOLITE_TRY carries it out of each loop. Checking on every step would cost too much in tight per-child loops. Counting keeps the checks cheap and keeps them at a fixed rate. I place the step per child in to_dict_impl and per iteration in Converter::run and build_nodes. Every loop I instrument already returns a Status or PyResult, so errors propagate without new plumbing. outline is the exception: it returns a plain std::string, so it must become a PyResult, and node_str and node_to_string must unwrap it.

Tests should cover a tree bigger than 4096 nodes with a signal handler that raises. Each walk should then fail with that exception instead of running to the end. A handler that returns normally should leave the output unchanged. Small trees should never reach a check at all.